Queries made only of simple criteria (a field of the queried table compared with one value, joined by And, Or or Except) get their SQL text rebuilt from the whole criteria tree every time they run, even when the same form of query runs again and again with only different values. That is wasted work on a hot path. Repeated queries of the same form should reuse the text written the first time and only bind the new values. Also, plain equality on a text field that has an index should be answered by the index alone whenever the value allows it. Results must not change.

Today RunSQL hands Select a lambda that calls Condition on the node tree, which writes the WHERE text and collects what it binds into fValues (and fPaths, fLists, fIDs). Then it prepends "SELECT t.rec" and From(candidates). This happens on every run. The statement cache is probably keyed by that text, so the prepared statement does get reused, but only after the text has been written out again in full.

To skip that writing, I need a key that fixes the text without the values. I'll add a Shape walk over the node. For each operator it records the operator and its two sides. For each criterion it records the column, the comparator, the negation, the kind of Cell that MakeValue produces, whether the field is text or real, and whether a text value contains '@'. The '@' matters because it changes how Condition writes the equality. The values themselves go into a vector in the order Shape finds them, numbered from ?2. I prefix the key with fDataTable and a mark for whether there are candidates, since From depends on that. I considered keying on the whole query, but that would miss every reuse that differs only in values. I also considered hashing Condition's output, but that means writing the text first, which is the work I'm trying to save.

Shape gives up on anything it can't describe exactly: another field or a route, a path, an array, a criterion with no value, Keyword, IsNull and IsNotNull, a field of another table, and a field with no column in the layout. Those trees are written in full every time, and the full writing still reports any problem. A value the column refuses is an error right away, because Condition would reach the same error. I also skip the memo inside a transaction (fOverlay, fOnOverlay), since the overlay changes what the SQL reads. The text index is deliberately left out of the key. The comment I'm writing says the kept texts go when an index is made or dropped. The memo is cleared in DropCachedStatements and Close, so I still need to check that DropCachedStatements really runs when an index changes.

A text is kept only after it has been written in full and I've confirmed it bound exactly Shape's values, one each, in order: fValues' numbers must run 2, 3, ... with no paths, lists or IDs. If Condition ever numbers differently, the memo just doesn't keep that text, so it can't give wrong answers. When a kept text is found, I push Shape's values into fValues with the same numbers and return it. On the store side, the kept texts live in a map by shape, cleared once it reaches 256 entries instead of being allowed to grow.

Separately, for Equal on an indexed text field without '@' in the value, equal first-level q7pkey keys always make q7like true. So `q7pkey(operand) = q7pkey(parameter)` can be the whole condition instead of only narrowing it, and the index answers without reading the rows. This relies on the key ignoring the same things the collation ignores. A name containing a soft hyphen should check that: the background-index test should include "e\u00ADcole" among the names and still match the unindexed answers.

The main new test runs a set of probes twice, with and without an index on the name field, and compares against the expected records. The probes cover every difference that must keep shapes apart: '@' versus none, a null value, an empty string, negation, NotEqual versus Equal versus EqualStrict, an integer versus a real value on an integer field, and And, Or, Except. Running probes of the same shape one after another shows that a kept text with new bound values gives the same rows as a freshly written one.